The HUD that menus go on is one process-wide current HUD. With two games running, a mission node or script in one game puts its menus on whichever HUD registered last. Each game should show its menus on its own HUD, and a game without one should show nothing.

Today the test rig's TestHud makes itself the current HUD in its constructor through krHUD::SetCurrent(this), so building one quietly wins the global slot. The current HUD is about to become part of each game's krGameLookups, as a hud entry that the holder empties when it goes. Once that happens, a HUD cannot pick its game from inside its constructor, because it has no game there. So I drop the constructor and let each test make its TestHud current for a particular game with MakeCurrent on that game's lookups. The image test, for example, then builds the rig before the HUD and binds the HUD to rig.game. I also update the header comment to say that a test does this.

The edge cases are two games each running a node: each node's menu must land only on its own game's HUD. A HUD that ends must leave its game with no HUD while the other game keeps its own. When there is no running game, the lookup should return null. The HudRig test with two rigs should pin these cases down.